When a grid is exported to Excel while a row is being edited, the file does not match what the user sees. Values already changed in that row, and the value still in the open cell editor, are left out, and the stored values are written instead. The export should write that row as the grid shows it. A valid number should go out as a number, an entry the field cannot hold (such as "3x" in a quantity) as the text typed, and a cleared cell as empty. Date and timestamp formats, group rows and footer sums should come out as they do now.

The export source builds its row list from the grid's engine and then reads every data cell straight from the query's table column by column. It knows nothing about an edit in progress. A row whose edit buffer holds changes, or whose cell has an editor open with new text, is exported from the stored table. To get the engine, group captions and footer membership it also reaches into the grid's private parts, `grid.d->model` and `grid.d->footerFields`, through a friend declaration. It keeps its own copy of the short-date-with-four-digit-year helper as well.

I don't want to post the edit before exporting. `settlePendingEdit` can throw and would change data just because the user asked for a file, and a value like "3x" that the field rejects could not be exported at all. I'll take a snapshot instead. When the source is built I ask the grid for `pendingRow()`, and if it is not negative I store `shownValue(row, field)` for each exported column. That value is the editor's value or text, then the edit buffer, then the row. The grid knows that order of precedence, so the export should not rebuild it. The snapshot is taken once because the export may run long, behind a progress dialog, and I don't want a half-read editor.

In `cell`, a data row equal to the pending row goes to a separate conversion. Group rows are negative and return early, so a pending row of -1 never matches. The conversion needs care. A null variant gives an empty cell, which covers a cleared editor. If the value is a QString and the field is not String or Text, the editor still holds raw text the field cannot take, so it goes out as text. Otherwise I map by field type to a Number, Boolean, Date (Julian day to serial) or DateTime (naive msecs to serial) cell. `Cell::text` is a string_view, so the UTF-8 bytes must outlive the call. I keep them in a mutable member buffer. It stays valid until the next pending cell is read, which probably matches how the writer uses each cell, but that still needs checking.

To cut the friendship, the grid gets public `engine()` and `groupCaption()` and the export uses them. For the footer I stop checking which columns are summed and assign `footerValue` for every column. That is only correct if `footerValue` returns nullopt for a column with no sum, and I need to confirm it does. `exportSource()` is defined in the export file, so the grid itself does not depend on the export. The date helper moves to the UI layer as `shortDateFormat`, and the seam's `shortDateText` uses it too, so the screen and the file agree on the year.

The header also loses the old private struct and the friend, and `GridColumn` moves out, probably to the model header that the grid header now includes. Includes elsewhere, such as tests that used the old combined parts header, have to follow.

A test should change a field in one cell, move to a number cell, and type into its editor. The export should then show the changed text for the first cell. Typing "7.5" should give a Number of 7.5, "3x" should give Text "3x", and clearing the cell should give Empty. Other rows should be unaffected, and group rows and footers should come out as before.